On Windows, the socket relay needs to sleep until one of its sockets has something for it: bytes have arrived, or the socket has ended, whether it was shut down locally or closed by the peer. It should not spin, and it should not miss either kind of end. Today there is no single waitable signal per socket that reliably means "come and read". The wanted outcome is such a signal. It must stay clear while nothing is ready, even after a spurious wake. It must become set exactly when data or the end arrives, so the relay reacts promptly and never busy-loops.

The relay tests already check that a shutdown ends a relay wait at once. That test measures the time from the stop to the end of the wait. The relay is meant to sleep on one event per source socket, so the whole design depends on that event being honest. If it stays set while nothing is pending, the relay spins. If it never sets when the peer closes or when we call ShutdownBoth ourselves, the relay hangs. I probably need to look at how the relay waits today before I wire it to anything new.

My plan is a small reader that owns an overlapped receive on the socket, with an event handle the caller can wait on. Take either returns nothing, meaning the receive is still in flight, or a byte count, where 0 means the socket ended. When Take finds a finished receive, it hands out the bytes and starts the next receive at once. Starting that receive resets the event, so a caller waiting right after Take does not wake for a stale reason. For wakes that have no cause, for example someone else setting the event or a shared wait waking everything, Quiet checks that nothing completed and then clears the event again. I prefer this over a readiness-polling scheme because a completed overlapped receive covers both data and end of stream with one signal. Both a local shutdown and a remote close complete the pending receive, so no separate close notification is needed.

The edge cases I care about are these. The very first Take, before any data, must report nothing pending. A manual WSASetEvent followed by Quiet must leave the event unsignalled. After Take consumes data, the next receive must already be in flight with the event clear. Both ways of ending must set the event and make Take report 0. I also need to check Usable, so that construction failures surface instead of producing a dead event.

The test covers both ending paths by looping over a local-end flag. On loopback it checks "abc" arriving and being read back intact, a 100 ms timeout on each wait that must stay clear, and a 2000 ms bound on each wait that must become set. Because the test calls WSASetEvent directly, winsock2.h has to be included before windows.h, and it needs optional for the comparisons.